The status-detail tooltip in the link control dialog explains why a serial port is unavailable. Today it shows the raw English system text, such as "no device is mapped to this port". The user should instead get a message in the dialog's language that names the port as the user configured it. Where the reason is known, the message should also say whether the device is busy, which group may open it, or that nothing is mapped.

Right now the reporter's `StatusDetail` takes a finished string. `OpenLinkPort` builds that string from `opened.reason`, with `port.value` in front when it is set. The dialog drops it straight into `m_strStatusDetail`. `reason` is English text meant for stderr, and it mixes in the system's wording, so the dialog has nothing it can translate. I'm changing the interface to pass a `PortRefusal` instead: a kind plus details such as pid, program, group and lock file. `OpenLinkPort` sets `device` to `port.value`, so the message names the port as the user named it. When the kind is `Other` and `systemText` is empty, it falls back to `opened.reason`, so nothing is lost. The dialog then turns the refusal into text on the UI thread, using `PortRefusalText` with `m_context.loadString`, which keeps the wording in the resources.

Every implementation of the reporter has to follow the new signature. That includes `Unreported` and the test bench. The configuration test should check that an unmapped port comes through as `NotMapped` rather than as the old string. The posix test should check that `NotPermitted` carries the device's group.